Two problems show up when Vellumark runs as a system-wide install. The Help page is only looked for beside the program, so an installed copy can't find help.htm in its shared files. Separately, the "eBay TRACK" button at the end of the top bar clips its caption when the desktop font is wider than the design size. Both should just work.

Today `Form1::installedHelpPage` resolves help.htm next to the executable, probably through `QDir`. That fits a portable copy but not a packaged install, where shared files live elsewhere. DataFolder is starting to ask `InstallLayout::isInstalled`, so I want the help lookup to go through the same layout knowledge rather than repeat path logic here. Once that happens, the `QDir` include in this file is no longer needed and `InstallLayout.h` takes its place.

The top bar places every button at fixed design geometry. `m_track` gets a width of 1095 in design units, and a wider font's caption simply doesn't fit. A full layout rework would be too much. Growing every button would make neighbours overlap. `m_track` is the last control in the bar, so it alone can grow rightward without covering anything. I resize it to the larger of its current width and its `sizeHint` width, keeping the height, so it never shrinks below its design size.

A test should check three things:
- the button is at least as wide as its size hint;
- it keeps its design width under a normal font;
- the help page resolves both beside the program and in the installed shared location.